Printed and saved pages draw their legend as a separate step after the graph instead of as part of it. On paper the dotted grid's dots shrink with the resolution, and captions sit off-centre once the page no longer starts at the canvas origin. Pages should come out right.

Today the export code's PaintPage lays a copy of the state out at a width and height from the canvas origin, calls PaintGraph, and then calls its own PaintPageLegend. That function builds a serif font by hand and paints the legend over whatever was already drawn. PaintCaptions centres on page.Width() / 2 and page.Height() / 2 without adding page.Left or page.Top. That only works while the page begins at zero, and it breaks once the layout takes a page rectangle inset by margins. The grid pen is a one-wide DotLine, so its pattern is measured in device pixels and becomes nearly invisible at printer resolution.

I'll move PaintPageLegend next to PaintGraph and have PaintGraph draw it when a PageLegend option is set, probably in its slot among the captions, curves, soil column and frame rather than on top. The legend will reuse SerifFont. PageLegendEntries stays declared here, since it is graph data the painter now includes. The window keeps the option off. Grid dashes become a cosmetic one-pixel pen whose dash pattern is scaled by dpi / 96, floored at one. Tests should pin the GridPen pattern at 96 and 600 dpi, caption centring for an offset page rectangle, and that the legend appears only with the option set.